When a fetch fails because nothing answers at the address or the host name cannot be resolved, the error comes back as a generic network failure. Callers can't tell "nothing there" apart from a transfer that broke partway. They should get a distinct error kind so they can report or handle it differently.

Right now `errorFor` maps a few curl codes to specific kinds. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become `BadAddress`, and everything left over falls through to `Kind::Network`, with the message built from `curl_easy_strerror` plus the shown address. So a refused connection and an unknown host land in the same bucket as a reset mid-transfer. I'm adding `CannotConnect` to the `TransferError::Kind` enum, with a comment saying what it means. In `errorFor` I'll build the message string once and return `CannotConnect` for `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST`. The message text stays exactly as before, so only the kind changes.

I'm leaving out proxy resolution failures and timeouts. Timeouts already have their own kind, and proxy problems aren't "nothing at the address". Any code that switches on `Kind` probably needs a look for the new value, including places that treat `Network` as retryable or that print per-kind messages.

A test should check that a refused port and an unresolvable name both yield `CannotConnect` with the same message text as before. It should also check that other curl failures still yield `Network`.